A station configuration file saved as UTF-8 is decoded as GBK today, so its Chinese keys are lost and nothing says why. The station should read such a file correctly. It should also say the file is UTF-8, and the doctor check should say so too, in the same words. That way the mistake is visible and can be fixed instead of quietly breaking settings.

ProfileFile::fromBytes strips a UTF-8 byte-order mark if one is there. It then always decodes the rest with fromGbk. A file saved as UTF-8, with or without a mark, is therefore decoded as GBK, and keys written in Chinese come out garbled and never match. The doctor does its own GBK decode with its own wording. I want one shared judgement of the encoding. The profile reader, the doctor and the station should all rely on DetectConfigEncoding from the startup config-text code, so that they agree.

I am not rejecting UTF-8 here. I decode it with QString::fromUtf8 so the file is still read whole, and I leave the warning to the callers. Detection has to look at the raw bytes before the mark is removed, because the mark is itself evidence of UTF-8. After detection the mark is still stripped in both cases. Whether pure-ASCII or ambiguous bytes come out as GBK depends on the detector and needs checking there. A test should load a UTF-8 file, with and without a mark, that has Chinese keys and a Database= value, and confirm the values read back correctly. A GBK file should still read as before.